The Lists submenu has no entry for the Applicators list, so users cannot edit it from the menu. The editor callback also takes a bare menu position, so every list's meaning depends on the menu and the editor staying in the same order. Add Applicators, and make each menu item name its list so the two can no longer drift apart.

Right now the main window's ShowListEditor command takes an int. The comment defines that int as the item's position on the Lists submenu, with 0 meaning Chemicals. The list editor maps that position through its own kLists table of table pointers and captions, while the main window keeps a separate kListItems array of menu captions. Nothing ties the two together. If I insert Applicators at the top, every later index shifts, and any table that still assumes the old order would open the wrong list without complaint.

My plan is to use a shared TListID enum from dLists.h. I'll change ShowListEditor and ListClick to take TListID, and document mnuiLists as indexed by TListID. I'll put a static_assert against kListCount on kListItems. The editor can then get its table and caption from ListTable and ListCaption keyed by TListID, and it keeps rejecting ids outside the 0 to kListCount-1 range. The connect loop casts the loop index to TListID. The tests should check that the submenu size equals kListCount, check the text at the Applicators, Chemicals and WaterSource positions, and check that triggering every item in order opens TListID(0) through kListCount-1.